Each keystroke that edits text makes the colouring work out the matching bracket pair and the caret's entry band twice: once for the text change and once for the caret move. That wasted work should happen once per keystroke or click, and the oracle test should check it.

Today the colouring connects both the view's cursorPositionChanged and textChanged straight to showMatch. A typed character fires both signals, so the pair and the band are looked for twice with the same result. I mean to put a cheap guard in front of showMatch. It goes ahead only when the text was replaced since the last showing, or when the caret or the anchor differs from what was last shown. Text changes have to mark the match stale, including forget(), since the same positions can point at different text. The guard compares the anchor as well as the caret so that a change of selection alone still re-shows. Dropping one of the two connections instead would miss moves or edits that raise only one signal.

In the oracle test I record the colouring's counter before each random step. After the step settles, I assert it grew by at most one. That keeps the colouring equal to the old one while pinning the single look per step.